Building a Hasher with no algorithms is a misuse, but its test sits apart from the other misuse cases and only checks that ok() and finish().ok() are false. It should be held to the same standard: a diagnostic that says "no hash algorithm".

Today the misuse cases (FinishTwice, UpdateAfterFinish, MovedFrom) run through one parameterized suite. Each case pairs an action on a Hasher with a fragment of text that the failure must contain. The empty-algorithm case lives in its own HasherNoAlgorithm.IsAnError test. That test only asserts that ok() and finish().ok() are false, so a wrong or empty message would still pass. I fold it into the suite as a NoAlgorithm case and drop the standalone test.

The suite hands every action an already-built Hasher, so the case can't construct from nothing. Instead the action assigns Hasher(HashAlgos{}) over it. The expected fragment is "no hash algorithm". This only works if the Hasher's no-algorithm path reports through the same channel as the other misuse cases and uses that wording. That still needs a look in the Hasher source. I also need to confirm that move-assignment from the empty Hasher carries the failure into h rather than losing it.